The error types around realising store paths and building profile generations each expose a separate named factory for every variant. That multiplies boilerplate, and the factories drift apart from the kind enums they mirror. I want these errors built uniformly from a kind, its fields and an optional shared cause. The upgrade flow must keep reporting exactly as it does now: store-path failures as a store-paths upgrade error and profile-building failures as a build-profile upgrade error, each with the underlying error kept as its cause.

Right now the upgrade code wraps lower-level failures through two named factories on UpgradeError: store_paths, which takes a RealiseError, and build_profile. They are used in five places. In size_plan, an UnsubstitutablePaths estimate failure becomes a store_paths error, while any other estimate error only logs a warning and lets the realise go ahead. In realise_and_build_generation, failures from realise_store_paths and check_store_paths become store_paths errors, and failures from next_generation_number and build_profile_generation become build_profile errors. Those factories are being retired in favour of the generic constructor that takes a kind, fields and a cause, so every one of these call sites has to change.

Writing UpgradeError(UpgradeError::Kind::StorePaths, {}, platform::share(std::move(e))) at each return would be noisy and easy to get subtly wrong. So I'll add two small file-local helpers next to upgrade_event: one for store paths taking a RealiseError, one for build profile taking a ProfileBuildError. I'm deliberately not keeping named factories on UpgradeError itself, because removing per-variant factories is the whole point. The helpers take the error by value and move it into the shared cause. The callers pass lvalues like estimate.error(), so this costs a copy, which is acceptable on an error path. I still need to confirm that next_generation_number's error type is ProfileBuildError or converts to it, since the build-profile helper will require that.

Control flow stays the same. The branch where only UnsubstitutablePaths is fatal in size_plan is untouched. Tests should pin down that each failure point yields the right UpgradeError kind, with empty fields and a cause whose message matches the wrapped RealiseError or ProfileBuildError.